Painting hatch strokes is slower than it should be in the inner stamp loop. Each stamp calls the tile holder's cover, and almost every time the tiles are the same as before. The per-pixel distance math and the taper also do more work than needed. I want faster stroke painting with the same output.

Right now HatchTiles::Holder::cover is defined out of line. For every stamp in paintStroke it checks tiles_, turns the pixel bounds into tile indices using kTileColumns and kTileRows, and returns early when they match the held range. That path is the common one, but it still costs a real call each time. I'll move the check into the header so it can inline, and keep only the rare re-acquire (release, then take each tile) out of line in a private take. Inlining all of cover would pull the locking loop into every caller, which I don't want. The null-tiles and same-range behavior must stay exactly as it is.

In paintStroke I'll precompute 1/len and write the line distance as |alpha·xx − beta|, with beta computed once per row. The fourth root becomes two sqrt calls. Rounding may drift slightly, so a test should compare canvases within a tolerance and should check that tiles are held and released correctly when the stamps cross tile boundaries.